The device simulator has no way to test a cable pull that happens while the host is restoring settings after a firmware update. A fault option is wanted that unplugs the line once a given number of settings writes follow the post-update restart, with 0 meaning at the restart itself. This lets the host's recovery from an interrupted restore be exercised.

The simulator already models no-bootloader and boot-error faults. When an update's "V" arms restartDue_, OnTick restarts the device after --restart-ms by calling Boot() and SaveState(). SettingsChanged() only saves state, and nothing counts writes or pulls the cable. I'll add writesSinceRestart_, starting at -1 so that writes before any post-update restart are never counted. OnTick sets it to 0 only after Boot(), because whatever the app seeds while it boots must not count as a host write. SettingsChanged increments it only when it is non-negative.

One check helper, CheckUnplugRestore, runs both after the restart and after each write counted after it. It compares the count against FaultNumber("unplug-restore", 0) with >=, which is what makes N=0 unplug right at the restart. I still need to check that line_.Unplug() is harmless if it is called again after the cable is already pulled. Tests should cover N=0 and a small N, and confirm that ordinary runs without an update never trigger the fault.